On a bench with several Korvan units, each on its own serial port, programming has to happen one unit at a time. The port comes only from config.ini, so changing it means editing the file between runs. A second KorProg is refused even when it would use a different port. There is also no quick way to see which serial ports exist and which of them has a Korvan answering.

Wanted:
- `-port DEV` chooses the port for one run without touching config.ini.
- Several `-port` options run every port at once and end with a summary.
- `-list-ports` lists the ports and what answers on each.
- Unattended runs on different ports can go side by side.

Today `run()` prints usage if asked, sets the program data directory and then asks `lockRefusal` for the instance lock before it has read any arguments. On refusal it calls `handleArgs` into a throwaway string, only so that `beginRun` and `refuse` know what kind of run was refused. Otherwise it creates the revpacks directory, parses the arguments and goes on. The port is always the configured one. The single-instance lock is the reason a second KorProg on another port is turned away.

The new options have to be read before the lock, because they decide whether the lock applies at all. A port listing should not take the lock, and neither should a production line, which starts its own runs. An unattended run on an explicit port should rely on that port's lock (the `PORT_LOCKED` fault, which is to count as Busy too) rather than the instance lock. So I move `handleArgs` up to just after `setProgDataDir` and parse once. The lock's message then needs its own string, `held`, so that it does not overwrite the argument error kept in `why`.

`handleArgs` reads the revpacks name, probably for pack arguments. But a listing or a production-line parent should not create directories. I therefore split `setRevpacksDir` into `nameRevpacksDir`, which only fills in `Main::_revpacksDir`, and the creating part, which still runs later for ordinary runs.

For the arguments, `valuesOf` must count `-port` as taking one value, or its value would be read as an option. A value that `Serial::devicePath` recognises (COMn or a device path) is kept as given. Anything else is resolved from the start directory, like `-report`, so that a relative path still works after later chdirs. All values go into `RunOptions::PORTS`. Exactly one value also sets `RunOptions::PORT`, which points into that vector's string. That is acceptable because nothing appends after parsing finishes. Both are cleared at the top of `handleArgs`, since it can run more than once in a process.

Two or more ports hand over to `ProductionLine::run`, passing along the argument error if there is one, so the line can report bad input itself. `-list-ports` first changes to the user directory so the texts come out in the chosen language. If that chdir fails, the texts simply stay in Dutch. An unattended single-port run sets `BMainState::_singleInstance = false`, which makes `startup()` skip creating the named mutex. I must also restore it in `RunState::reset`, or the next in-process run would keep it off. An attended run with `-port` still takes the instance lock as before, and `-port` still applies to the window.

Tests should pin down several things:
- One `-port` sets both `PORT` and `PORTS`, while two leave `PORT` empty.
- A relative name becomes a path from the start directory, but COMn and `/dev/...` stay as given.
- Repeated `handleArgs` calls do not accumulate ports.
- `-port` consumes its value.
- `-list-ports` returns 0 without taking the lock or creating the revpacks directory.
- An unattended single-port run is not refused by a running instance, but an attended one is.
- A refused run still reports Busy with the lock's message, not the argument text.